The summary and query code describes a contract with its own three-field struct (number, customer, settled) even though the project already has a contract type in the master data core. Having two types for the same record means conversions and the risk of the two drifting apart. The summaries, the customer balance, the contract list window, the benchmark and the tests should all work with the single shared contract type, with no change in what any summary produces.

Right now `listContracts` builds `ListedContract` values from `numa`, `khm` and `jz` of `sp2`, and the summary code passes them around. `customerNames` keys its result by `contract.number`, inserts `contract.customer` and adds the names carried by that contract's movements. `runSummary` collects the numbers to read the movements and keeps a pointer to each contract in its `Line`. None of this depends on anything `ListedContract` has that `master::Contract` lacks: only `number`, `customer` and `settled` are used. So I drop the settle struct, include the master contract header where it was declared, and switch every signature and loop over to `master::Contract`. In this file that is a pure type swap. The logic of `customerNames`, `anyUpTo` and the line building stays as it is.

The catch is construction. `master::Contract` probably lists the customer before the number, so every brace initialiser that used to read number, customer, settled has to be reordered. This matters in `listContracts`, which reads row[1] then row[0], and in `SummaryContracts::listed`, which reads `khm` then `numa`. Both fields are QStrings, so a wrong order still compiles and would silently put customer names where contract numbers belong. Every summary would then find no movements. I still need to check whether other callers build contracts by hand.

Tests should pin down that `listContracts` returns each contract's number in `number` and its customer in `customer`, in rowid order. They should also confirm that the existing summary tests, such as `equalsContractAlone` and the balance test, give the same lines as before.